The preset reports window (Form7) and the custom report designer window (Form10) each repeat the same setup for their shared parts. That covers the filter, output and wait controls, the window head, the date range wiring, closing on Cancel, reacting when a report is chosen, refusing with an exclamation box, and running a report as a job behind the wait panel. Any fix to one copy has to be made again in the other, and the two can drift apart. The duplication should be folded into one shared place, and both windows should keep behaving exactly as they do now.

Form7 currently keeps three members, m_filters, m_output and m_wait, and fills them in its constructor from the generated Ui with FilterControls::of, OutputControls::of and WaitPanel::of. It then calls WindowHeader::setUp. In wireControls it wires the date range to CalendarTarget, wires the output frame, connects Command4 to close the window, prepares the wait panel and hooks List2 through onReportChosen to chooseReport. It also has a private refuse that hides the wait panel and shows an exclamation box. Its runReport starts a Job on programDatabaseSettings(), forwards progress to the wait panel and refuses with "The report could not be run: " when the job fails. Form10 repeats nearly all of this, including its own NotRunMessage constant and its own refuse. The duplication is that each window has its own copy of this boilerplate around the same control structs.

I want one body struct next to FilterControls, OutputControls and WaitPanel in the window parts header, and each window will hold a single instance of it. It owns the three control sets plus the window pointer. A templated setUp takes the Ui, because both Ui classes name their report list List2 and their Cancel Command4, and it does the header setup and the wiring in one call. refuse and run become members of the body. I considered a shared base class, but the windows already differ in layout and in their own extra filters. A plain member struct keeps each window's code in charge of what is specific to it, and the templated setUp avoids any common Ui base.

In Form7 the constructor collapses to m_body.setUp(this, *m_ui, CalendarTarget, chooseReport lambda). The wiring in wireControls reduces to what only Form7 does: hiding Text6 and Check3, the time combos, the filter-control table and the Command1 connection. References become m_body.filters and m_body.output. Failures in finishRun go through m_body.refuse, and the query and file failures use the shared NotRunMessage, whose text stays the same. The NoDefinition message stays local. The WindowHeader.h and Database.h includes move out of the form files, because the body's header and source now pull them in. The refuse declaration and the three members come out of both window headers.

run needs care with lifetimes. The lambdas connected to the job cannot capture the body by reference safely in general, so they capture copies: a WaitPanel copy for progress and a ReportWindowBody copy for the finished handler. Both are just pointer holders, and since the connections use the window as context they go away with it. The done callback receives the QVariant, and Form7 converts it to PresetReportResult itself, as it did before. The Job::isRunning guard and the missing-choice check in runReport stay where they are.

Ordering matters in one spot. setUp wires everything, including onReportChosen, before WindowPlacement::manage, wireControls and loadLists run. Previously the List2 hookup happened inside wireControls, after manage. Nothing in between should emit a report-chosen signal, so I expect no visible difference. The calendar buttons are still disabled in wireControls after the dates are wired, so that state is kept.

A test should open each window and check four things. Cancel closes it. Choosing a report runs chooseReport. A failing job hides the wait panel and shows the exclamation box with the "could not be run" prefix. A successful preset run reaches finishRun with the result intact.